There is no way to ask the local service which offline work it can actually do. A client cannot learn which recognition locales, synthesis voices or translation pairs the offline engines support until a request fails. We want a machine-readable report of these, listing translation pairs reached through a pivot language as well as direct ones, so clients can offer only what will work.

The engine fixture in this test file already answers translation requests offline. The en-GB to en-US case returns the input unchanged, and there is a Spanish translation path. Nothing summarises these abilities, though. I want a single function, offlineengines::capabilities, that takes the engine and returns JSON bytes. The service can then serve those bytes as they are. The service test expects a 404 until capabilities are set, with setCapabilities taking raw JSON. Building the report once from the engine is better than having the service query engines per request. It also keeps the report format in one place, where this test can pin it down.

The test should parse the report and check its three arrays. Recognition must list en-US and en-GB but not fr-FR. Synthesis must have exactly 148 entries for the installed voices. Translation is a list of [source, target] pairs. en→es must be present, and so must en→fr, which only exists by pivoting through Spanish, so the report has to include composed routes and not only direct models. en→ja must be absent. I also need to check that the existing translation tests still pass, since the new report derives from the same engine state.